The aircraft.cfg reader's header comment no longer says clearly what it does with imperfect input. It doesn't cover repeated keys or sections, numbers with trailing text, non-numeric fields, short list entries or UTF-16 files. The ParseAircraftCfg comment doesn't say which inputs are rejected or which line an error names. Callers such as the simulated host, which now computes the live centre of gravity from a parsed cfg, need these rules written down so they know what a parsed cfg holds.

The header says the parser handles comments, quotes, line ends and numbered lists read while consecutive. It also says ParseAircraftCfg fails for a text that isn't an aircraft.cfg, giving "no [fltsim.0] section with a title" as an example. That is vague. It doesn't say that the first of a repeated key wins or that repeated sections add up. Those line rules come from CfgScanner.h, and I'd point there rather than restate them. It also doesn't say that numbers are read the way strtod reads a field's start, so "41ft" is 41. And it doesn't say what happens to a field with no finite number. For a scalar key, that field should count as absent. A list entry with such a field, or with too few fields, should end its list the way a gap does, so that entry k always matches the file's number k. I want that stated because the host's centre-of-gravity code indexes station weights by position. A [fltsim.N] without a title likewise ends the variations, and each skipped line leaves a note.

For the function comment, I'll state that any bytes are accepted, since the existing test feeds arbitrary and huge input. I'll also list the three failures and the line each one reports: a missing [fltsim.0] reports the last line, a [fltsim.0] without a title reports its header, and UTF-16 text reports line 1. Tests should pin each of those line numbers, and they should check that a malformed station_load truncates the list rather than shifting later entries.